Uploading the database writes the installation id into impostazioni.ini, and afterwards that file no longer keeps the owner-only permissions it had. The file holds the database password, so an upload must leave impostazioni.ini readable and writable by its owner alone, as before.

When services::inviadatabase() runs, it makes sure impostazioni.ini has an installazione/id, generating a name that passes nomeSicuro, and saves it through QSettings. QSettings probably saves by writing a new file and renaming it over the old one. The new file then gets the process's default permissions instead of the old file's mode, so a file the user had set to 0600 comes back more widely readable. Since the password sits in the same file, I want the upload path to keep the mode. My plan is to read the file's permissions before writing and apply them again after the sync. I prefer this over forcing a fixed mode, because it leaves alone whatever the user chose for a file that already exists. I still need to check that a failed sync, or a file that does not exist yet, is handled cleanly.

In the test, I set the file to owner read and write before the two uploads. After both runs, I check that the mode is still 0600, next to the existing checks on the id. Running the upload twice covers the first run, which writes the id, and the second run, which probably finds the id already there. The test needs a small helper that returns the file's mode as an octal number it can compare against. I also reuse the settings path in a local variable so it is not built twice.